`VYRSourceReturn --check-config` always looks for vyrntpnl.ini in the default program folder, even though a normal run can be pointed elsewhere with `--folder DIR`. So a setup that runs with a non-default folder cannot be checked as it will actually start, and `--check-config --folder DIR` is rejected because it has too many arguments. The config check should accept the same `--folder DIR` option, in either order alongside the optional FILE, and the usage text should show it. That way an operator can check exactly the configuration a given invocation will use.

Right now main special-cases `--check-config` before anything else. It fires only when argv[1] is `--check-config` and argc is at most 3, and it calls vyr::CheckConfig with the optional file and a hard-wired vyr::DefaultProgramFolder(). If anything else is on the line, control falls through to the general loop, which doesn't know `--check-config` and reports it as an unknown option. That is why `--folder` can't reach the check. Adding one more argc shape to the early branch would be brittle and would fix the order of the arguments. I'd rather parse everything in the one loop, set a check flag, and run CheckConfig after the loop with `folder.value_or(DefaultProgramFolder())`. The check keeps creating its QCoreApplication the way it does today.

The hard part is the optional FILE. After `--check-config` I take the next argument as the file only if it exists and doesn't start with `--`. That way `--check-config --folder X` doesn't swallow `--folder` as a file name. It also means a file whose name starts with `--` can't be given that way, which I accept. I make `--check-config` and `--headless` mutually exclusive: `--headless` is rejected once check is set, and `--check-config` is rejected once headless is set. A repeated `--check-config` is rejected too, so a mixed command line fails with exit 2 instead of quietly doing one of the two. `--help` stays as an early check on argv[1]. The usage line needs `[--folder DIR]`. The README or man page, if there is one, probably needs a look as well.

Tests should pin down the following. `--check-config` alone, `--check-config FILE`, `--check-config --folder DIR`, `--folder DIR --check-config FILE` and `--check-config FILE --folder DIR` should all reach CheckConfig with the right file and folder. `--check-config --headless`, `--headless --check-config`, and a doubled `--check-config` should exit 2. A trailing `--folder` with no value should also exit 2.